The pyramid bricks live only as text inside the FgF grid. Every operation on them, whether saving, loading, inserting an operator, copying or highlighting references, reads and writes cells by column index and parses strings back into numbers. This makes the logic fragile. It depends on the grid's row count and column layout, and the evaluation and the tests are tied to a UI grid. I want each brick held as typed data with a fixed count of bricks. Display, saving, loading and evaluation should all keep behaving exactly as they do now.

Right now the brick panel treats b.FgF as a grid::Grid. When it saves a configuration, it loops rows 1 to engine::NumeroMattoni and stops early once a row number reaches FgF.righe(). It skips rows whose Tras cell is empty and binds each cell's text, except VAL, which it binds through FgF.valore. Loading writes text into cells and puts the wheel abbreviation into RU1 or RU2 through scriviSigla. evidenziaRiferimenti re-parses the E and R cells with grid::leggiNumero. evidenziaMattone also paints row backgrounds. Nearly every entry point repeats the check that the index is below FgF.righe(), because the grid's size is not fixed. State is also split: the current row lives on the grid as rigaCorrente.

My plan is to make FgF a sequence of engine::Mattone. Each brick holds codice, tipo, optional E1/R1/E2/R2/valore and the RU1/RU2 abbreviations, and it knows its numero. Banco gets mattone(i) for one-based access and mattoneCorrente in place of the grid's current row. Bricks also get vuoto(), svuota() and copiaFormula(). I considered keeping the grid and wrapping typed accessors around it, but that keeps the string round-trips and the row-count checks in place. The loader and the saver still deal with column-keyed text, so I want engine::impostaCella and engine::testoMattone to map a colF column to or from a field. Then the database format and the legaCella binding stay the same. For the wheel abbreviation, scriviSigla turns into siglaDi, which returns the abbreviation string. It keeps the same full-parse and range check and throws the same message.

Once bricks are typed, evidenziaRiferimenti can test the optionals directly. It still requires a position from 1 to 5 and a wheel within NumeroRuote. The "empty string" checks in caricaMattoneNellEditor become checks for a present value. R1 and R2 fall back to 0 when missing, which is what reading an empty cell as an integer probably gave before. The grid-bound checks go away, and only 1 to NumeroMattoni stays. svuotaPiramide no longer needs to rebuild the grid and call SettaGridFGF. It clears each brick instead. The background painting in evidenziaMattone goes too, so the view has to derive highlighting from mattoneEvidenziato. I still need to check where the grid display gets built.

Edge cases need care. The saved value used to come from b.FgF.valore(m, VAL), which for an empty cell was probably 0, so I'll bind valore.value_or(0) as a double. A brick counts as empty when its code is empty, which matches the old Tras test. The row number saved is m.numero, so numero has to be set on every brick. Loading VAL for type above 2 still goes through testoNumero and impostaCella, so parsing stays in one place.

Other code has to move along. ValutaPiramide takes the vector and limits itself to min(NumeroMattoni, size). ruotaDaSigla sets an optional<int> instead of a grid cell. The test fixtures fill the fields directly. I'll also need to check that Banco's initialisation creates NumeroMattoni bricks.

Tests should cover a few things. A save/load round trip must still produce "SOM", "BA", "3", "7", "RO", an empty VAL on brick 1, "12" and "NZ" on brick 5, and empty R2/RU2 on brick 9. One bad brick must not stop the others from loading. In evaluation, an unknown abbreviation must leave R1 unchanged, an empty abbreviation must keep the typed index, and values beyond sixteen bits must be reported as errors rather than wrapped.